A quarter typed into the period box is taken only when the focus leaves the box. If the teacher types a new label and then uses an access key such as Alt+C, picks Run > Full Cycle from the menu, or presses Enter, the command acts on the old quarter. The typed quarter should be the one every route uses. Enter should take the label and leave the focus in the box. A label the box refuses should hold the command back, with the status line saying why.

Today PeriodBox hands a typed label to onLeave only from focusOutEvent, and it skips that on popup or window-activation focus changes. So a menu item, or an access key that never moves the focus, runs Do with the old quarter, and Enter does nothing useful. Do simply calls the command. A button click does move the focus, but the label is taken on focus-out, before the click's command. A refused label then cannot stop that command. I want one place that takes a pending label. It returns whether PeriodLeave accepted it, which means PeriodLeave in MainCommands must return bool instead of void. Do calls it first and runs the command only on success. It should act only when the box is modified and we are not syncing, so that a label the box already shows is not re-taken.

Enter takes the label and then selects all, so the next label typed replaces it. For mouse presses on the command buttons, focus-out defers to the click through a predicate over those buttons. A press dragged off a button clicks nothing, so on release I take the label on the next event-loop turn if the box no longer has focus. The Run button's bind comment also needs correcting. Tests should cover Enter, Alt+C, the Run menu by keys and by mouse, and the Run button, checking the cycle run and the box text afterwards. They should also check that a refused label holds each command back.